Text pages served over the app's custom scheme in the GTK backend can render with broken characters. A comment nearby warns that without a charset WebKit may read an HTML page as Latin-1. Pages, SVG and JSON should always be decoded as UTF-8, so non-ASCII text displays correctly.

In serve_scheme_request I already build `header`, which for text MIME types (anything starting with "text/", plus "image/svg+xml" and "application/json") appends "; charset=utf-8". That string is used for the Content-Type entry in the SoupMessageHeaders. But webkit_uri_scheme_response_set_content_type is still passed the bare `mime`. My guess is that WebKit takes the response's content type from that call and not from the appended header, which would explain the encoding falling back to Latin-1. The fix is to pass `header` there too, so both places carry the same value. Non-text types such as images keep the plain MIME type, because `header` equals `mime` for them.

I would rather not drop the explicit header entry. Keeping both set to the same string is the least surprising choice. A test under xvfb should load a page containing non-ASCII text through the scheme and check that the DOM gets the right characters. A second check should confirm that JSON fetched from the scheme parses.